The main window keeps each of its file dialogs (two cartridges, two drives, tape, load settings, save settings, emulator) as a separate public data member. Tests and any other code can read these and even overwrite them, as the folder-sharing test does when it plants a file name by hand. I want the dialogs grouped together and no longer writable from outside the window. Callers should still be able to read each dialog's file name and start folder. Tests should reach a dialog's state only through what the user does, so they check real behaviour rather than state set up directly.

Right now MainWindow has a flat set of public members: cartridge1Dialog, cartridge2Dialog, driveADialog, driveBDialog, tapeDialog, loadSettingsDialog, saveSettingsDialog and emulatorDialog. The browse handlers pass them straight to browseMediaSlot. For example, browseCartridge1 uses cartridge1Dialog together with prefs_.romFolder and then copies cartridge1Dialog.fileName into the edit field. The tests depend on this layout. The media-slot table stores a `platform::FileDialog MainWindow::*` for each slot and dereferences it through `form.get()->*slot.dialog`. The preferences tests read `again.cartridge1Dialog.initialDir` and similar. The folder-command test goes further and assigns `/old/shared.file` to a sharing dialog's fileName to set up its scenario.

The trouble is that these are mutable and public. Anything can put a dialog into a state the window itself would never produce, and eight loose members add a lot of surface to the class. I plan to gather the dialogs into one aggregate in the ui namespace with members cartridge1, cartridge2, driveA, driveB, tape, loadSettings, saveSettings and emulator. MainWindow holds it as a private fileDialogs_ and exposes only a const fileDialogs() accessor. I considered two alternatives. One was a getter per dialog, which means eight near-identical functions. The other was making the tests friends, which keeps the write access I want to remove. The aggregate also keeps member pointers usable in tests: `platform::FileDialog ui::FileDialogs::*` works against the const reference, so the table-driven tests stay table-driven.

Inside the window the handlers change mechanically. browseCartridge1 becomes browseMediaSlot(fileDialogs_.cartridge1, ...), and the same pattern applies to cartridge2, driveA, driveB and tape. Cartridge 2 still fills slot 1 while slot 1 is empty, using fileDialogs_.cartridge2.fileName. Whatever applies the stored folders as initial directories probably writes into these members too. That code, along with any settings load/save and emulator paths, still needs a look and must be moved to fileDialogs_.

The folder-sharing test is the tricky case. It can no longer write fileName, so it has to create the "previous file" by using the UI. For each case I queue a known file in Services().fileAnswers, click the sharing dialog's own browse button, and assert that the file name landed before going on. I then clear the recorded dialogs and run the original sequence. This means the case table holds the sharing button's object name plus a member pointer into the aggregate, and no longer holds a pointer to the browsed dialog. The tape case shares with itself, so its sharing button and browse button are the same. Clicking it first just leaves a real prior file, which the following steps should handle. The shared file lives under the test's temporary directory rather than a made-up path.

The existing expectations should carry over with only the access path changing. After the double browse, the slot's dialog holds the second file name. Browsing cartridge 2 leaves cartridge1.fileName empty even while it fills slot 1's field. A cancelled drive A browse keeps driveA.fileName empty. Restarting from saved preferences restores each dialog's initialDir, with emulator's left empty. A missing file leaves all seven folder-bearing dialogs without a start folder, and a truncated file leaves tape and saveSettings empty while driveB gets "/disks".

The test helper that collects initial directories now takes `form.fileDialogs()` once and reads the seven members from it. The loop in the no-file test does the same over addresses in the const aggregate. This pins down that the dialogs can still be read from outside, that no test needs write access, and that every slot's behaviour is unchanged.